A parameter-style preset (FxCk) whose file ends partway through its last parameter value should be refused, not read past its end or accepted with a garbage value. Presets come from users and the web, so a truncated download must fail cleanly. This case needs a test.

ParseFxpProgram is already tested against short and hostile files, and against a chunk that is shorter than the file. I see no case where a program stores its values as individual 4-byte floats and the file stops inside the final float. That boundary is where an off-by-one in the length check would hide. Such a bug would read one to three bytes past the buffer, or let a file with a whole value missing count as complete. Whether the current bounds check handles all four truncations still needs a look. The test should decide it either way.

I build the file by hand. I take the 56-byte header of sampleFile, put "FxCk" at offset 8 and append seven big-endian 0.25f values, so the full file parses against kOVL2 with 7 parameters. Then I cut 1, 2, 3 and 4 bytes and expect a refusal each time. Each cut is a fresh copy sized to exactly the bytes left. Slicing the original would leave readable bytes behind the end, and a sanitizer would miss an overread.